Unencrypted deflated entries that are very small are still handed to the other thread to be decoded ahead. For those, handing them over and taking them back costs more than decoding them in turn. Archives full of tiny files lose time this way. Tiny entries should be decoded in their turn instead.

Today WorthPreparing returns true for any unencrypted entry whose DataMethod is 8, whose CompressedSize is at most kChunkSize, and whose UncompressedSize fits TDecodedEntry::kMaxOutput. AES entries and stored entries are excluded. So even an entry of a few bytes takes a slot among the kPreparedEntries slots and makes the round trip through the other thread. For tiny data that handoff outweighs the inflate itself. It can also push out a larger prepared entry that would have gained from the work.

I'll add a lower bound on CompressedSize to the unencrypted branch, as a named class constant next to kPreparedEntries, set to 512. I'll update the header comment and the comment above WorthPreparing to say why. I'm bounding compressed size rather than uncompressed size because the cost of handing off and inflating follows the input read. Encrypted entries keep their own rule, since decryption ahead still pays off regardless of size.

A test should check the boundary: compressed size 511 is not prepared, 512 is, and kChunkSize still is. It should also check that a tiny encrypted entry is still prepared when no OnDecrypt is set.